When the cache scratch file on the hard disk cannot be fully written, for example because the disk is full, startup carries on as if nothing went wrong. It maps a short file and can crash later, when the cache writes into a page the disk has no room for. When the file cannot be mapped at all, CD records are probably not served, and the half-made file stays on disk. Instead, a failed scratch file should be reported and deleted at once. The game should then keep running, reading CD data directly from the CD files without a cache.

Today `CDHDCache::Init` opens the scratch path with `fopen(..., "wb")` and writes zeros in 64 KiB pieces until `total` bytes are down. A failed `fwrite` only ends the loop, and the result of `fclose` is dropped. Init then builds a `CMMF_Wr` over the path with the full `total` size and calls `Open()`. A short file therefore still gets mapped. Mapping at a size larger than the file most likely extends it sparsely, so the cache looks fine until a later copy into an unbacked page faults on a full disk. That fault is the crash to remove: a short write has to be treated as a failure, not as a smaller cache.

The failure path is also incomplete. When `Open()` returns null, Init resets `s.scratch` and skips the control-block setup, so `s.control` stays unset. The file stays on disk, and nothing is reported beyond the progress messages. Every read of a CD file, one whose `s.onHD[f]` is false, then goes through `FindNode` and the chunk-copy path. That path presumably depends on the control area, so CD data is probably just unavailable. I want the no-cache state to be a real, working mode, not a dead end.

I plan to move the whole create-fill-map sequence into one helper that returns the mapped base or null. It counts the bytes actually written. It counts the file as filled only if `fclose` returns zero and the count equals `total`, because buffered data is flushed at close and can fail there too. If the fill fails, it logs the path and how many bytes of `total` made it, removes the file, and returns null without mapping anything. If the fill succeeds but `Open()` fails, it resets `s.scratch`, logs a separate "cannot map" line, and removes the file too. The `else { s.scratch.reset(); }` in Init then has no job left. One alternative is to keep the sparse mapping and catch write failures later, but the fault happens inside a plain memory copy, so the failure has to be caught at creation. Another is to retry with a smaller size, which would hide a full disk behind a cache that is still too big.

For reads without a cache, the code already has what it needs: every data file has its own mapping in `s.files[f]`, and HD files are served straight from it. So I will add one predicate meaning "serve in place": the file is on the HD, or there is no `s.control`. I will use it wherever `s.onHD` currently decides the path. That covers `GetItemFull`, both checks in `GetCacheItemFull` (the index file and the content file), and the `usable` test in `RefreshFastPath`, so the fast path also reads CD files directly when there is no cache. `IsOnHD` keeps its meaning, since the files really are still on the CD. Patched records still go through verdata first, because those checks come before the in-place branch.

The edge cases are as follows. A file that is written in full but cannot be sized for mapping must hit the second branch and must also be removed. Removing a path that is a symlink removes the link, not its target, which is what I want. Shutdown must not find any leftover file either. The heap should show no used blocks, since nothing is copied.

The test can point the scratch path at `/dev/full` to force a failed write, and at `/dev/zero` for a file that writes but cannot be mapped. For each case it should check for the matching report line and confirm the path no longer exists, even as a symlink. It should also check that each index/content pair still returns the right bytes and extra value, that out-of-range records come back empty, that a map block reads correctly through `GetItem`, that `usedBlocks` is zero, and that the path is still absent after `shutdown`.